The "queue_halted" setting is not applied properly when the command queue starts. Loading settings writes the halted flag directly, so the start-up halt or resume probably never takes effect. A later settings reload can also silently overwrite the live halted state. The stored value should be applied cleanly at start-up, and the live state should be left alone at other times.

Right now `LoadSettings` reads "queue_halted" (default true) straight into `halted_`, and `Initialize` then calls `SetHalted(halted_)`. `SetHalted` probably compares its argument with the current `halted_` before acting. If so, that call compares the flag with itself and skips the real work of halting or resuming. I still need to check this in `SetHalted`. Separately, if `LoadSettings` is called anywhere besides `Initialize`, each call overwrites the live flag without going through `SetHalted`.

I will read the setting into its own member, `storedHalted_`, defaulting to true, and have `Initialize` call `SetHalted(storedHalted_)`. I am not moving the `SetHalted` call into `LoadSettings`, because then every reload would halt or resume the queue and override an operator's runtime choice. `SaveSettings` needs a look: it probably writes `halted_`, and it may also need to keep `storedHalted_` in line. A test should pin down two things. With "queue_halted" set to false, `Initialize` should leave the queue running through the normal `SetHalted` path. A second `LoadSettings` call should not change `halted_`.